When the command line changes a display's colour and the user then sets that same display again in the application, before the application has taken in the command line's change, the user's value can be lost on save. It is especially at risk when it equals what the application last read. Undo should also reach every connected display that shares the restored identity. Whatever either side set last must stay.

Today `updateColorAdjustment` and the undo path write straight into `colorAdjustments_` and then save. The save merges with the stored record another process may have changed, so it can't tell a value the user just set from one it merely read earlier. If the user's choice equals the last-read value, the command line's newer entry probably wins. I'll route every user-driven write through `setSavedAdjustment` and `removeSavedAdjustment`. These probably set the map entry and call `touchPreference` for that identity, so the save keeps it. The same swap is needed in presets, scenes, automation and safe-state recovery.

Undo has a second gap. `restorePreviousSoftwareAdjustment` applies the restored colour only to `snapshot.id`, yet saved colour is keyed by identity. Another connected display with the same `rawValue` would keep showing the undone effect. I'll add `applyColorAdjustmentToIdentity`. It applies to the given display first, then to each other display in `displays_` whose identity matches, skipping the given one. It returns false on the first failure, so the saved entry is not changed when applying fails.

Tests should cover interleaved command-line and application rounds where the application re-sets the display the command line just changed, and check that the last value of either side survives. They should also cover undo across two displays that share one identity.